When a GradientButton's label is changed at runtime, the button keeps the size it had for the old text. A longer label gets clipped, and a shorter one leaves empty space. The button should take the new text's best size as far as its sizer allows, and repaint.

The header's description of the icon pair is also out of date and should match what the button actually draws.

Today GradientButton inherits SetLabel from wxControl unchanged. That stores the text, but the best size that DoGetBestClientSize computed from the old label stays cached. Since the control paints itself, it probably also needs an explicit repaint to show the new text. I'll override SetLabel to call wxControl::SetLabel, then InvalidateBestSize and Refresh. Putting this in the control is better than making every caller remember to invalidate. SkinCheckBox has the same gap and gets the same override. Whether the sizer picks up the new best size on its own, or the parent still needs a Layout, is worth checking. A test should set a longer label and expect GetBestSize to grow, then set a shorter one and expect it to shrink.

While I'm in the header, I'll fix the setIcons comment. It claims both icons are drawn at the normal one's size and that only the bundle that is not ok goes missing. The intended behaviour is different: each icon is drawn at its own size left of the text, centred when the label is empty, and no icon is shown unless both bundles are ok. I still need to confirm that OnPaint really does this.